When one cell in the budget workbook holds something that is not an amount, such as "n/a", reports that never use that cell should not stop because of it. Only a report that shows or adds up that period's budget should stop, and it should name the cell, for example `cell N3: "n/a" is not an amount`, and write no output. Every other report should run as usual. This matters because budgets are often left unfinished for later periods. A stray value under P12 should not block a P2 budget report, or a trading report that takes all its figures from actuals.

The budget workbook has a header row, "Number" followed by P1 to P12. Under it are site rows, like "A1", and account rows, like "4-1000", with one amount per period. I expect the reader currently checks the whole row, or the whole sheet, up front. If so, a single bad cell anywhere would stop every report that opens the workbook, whichever periods the report covers. I still need to confirm where that check happens in the budget reading code.

There are two easy ways out, and neither is right. Treating a non-amount as zero lets every report run but hides a mistake inside a figure someone relies on. Keeping the strict up-front check is the present behaviour I want to get rid of. Instead I want to keep the cell reference and its text for each bad cell and raise the error only when a report asks for that period's budget. The message then names the cell the same way as now, and nothing is written.

What counts as "using" a period differs by report and range, and this is the edge I must get right.
- BGT with MTH uses only the chosen period.
- YTD sums from the first ticked period to the last, so P1 to P3 is fine but P1 to P12 reaches P12.
- CMB, which combines the period with its year to date, reads P1 up to the chosen period. So P2 CMB is clean and P12 CMB is not.
- The trading report with actual-plus-budget fills the unticked periods from budget. With all twelve ticked it reads no budget at all. With P1 to P3 ticked it fills P4 to P12 and so reaches P12.
- The consolidated report for P12 MTH hits the bad cell directly.

I should check each report's path for the periods it actually requests, rather than assuming that a shared loader limits the range.

The test goes in the reports test file as a table of cases. Each case has a fresh fixture switched to the budget workbook. I write the workbook with the workbook writer, which needs its header included. Columns C to M get 1100 and column N, which is P12, gets "n/a". For cases that stop, the test asserts that no output file exists and that the messages contain the exact cell text. For cases that run, it asserts that the output exists, that no message mentions "n/a", and that Site A's Sales in column D shows the expected figure: 1100 for a single period, 3300 for P1 to P3, and 2000 for the trading report, which is the actual P2 sales and not a budget. The consolidated case also needs a scripted OK on the report-name step.